The engine tests check hand-worked balances only after a full recalculation or a run of month closes from a freshly loaded scenario. Nothing follows the path an operator actually takes. That path closes months, enters a payment in the open month, enters another in an already closed month and lets the invalid-debt queue work through it, reopens a month, pays again and closes again. A regression in any of those steps would go unnoticed. I want a test that runs this sequence on both SQLite and PostgreSQL and checks the balance rows and the customer's debts by hand after every step.

The existing parameterised suite builds a `Scenario`, loads it, and compares `payAccount()` rows and `debts(1)` against values worked out by hand. It does this once after recalculation and once after closes. Every check starts from a clean load. None of them covers what happens when state built up by earlier operations is changed afterwards. That is where the risk sits: a payment dated into a closed month has to ripple forward through later balance rows. A reopened month has to discard the rows that follow it. Closing it again has to rebuild them with the new payment counted.

I keep this as one test with a table of steps rather than separate tests. Each step depends on the database state the previous steps left behind. Each entry carries a label, a `std::function<void()>` to run, the expected rows and the expected debts string. That means adding `<functional>`. A `SCOPED_TRACE` with the label makes a failure point to the step. I considered extending `Scenario` itself. However, it describes a single load and a single expectation, and bending it into a sequence would blur the other tests. So the start is an ordinary `Scenario` whose January works out to 10 at the start, 22 of 31 days at 31, and a connection of 5. The later figures follow from the payments of 30, 8 and 1.

Entering a payment has to do what the application does, not just insert a row. The helper inserts the payment and marks the customer's debt invalid from the payment's date using `MarkInvalidCustDebt`. It then drains the queue with `CheckInvalidCustDebt`. Without that, a payment in closed January would never reach the February and March rows. The expected rows after that step include an April row, and I need to confirm that this is what the queue processing really produces. Closing goes through `TdmDebtCalc::closeAccountingMonth`. That probably asks for confirmation, so a `FakeMessageService` answers `mrYes`. Reopening uses `ReturnAccPeriod`, and the final step calls `RecalcAllCustomers` to check that a full recalculation agrees with the incremental result.

One edge case: `ASSERT_TRUE` inside a lambda returns only from the lambda, not from the test. A failed close is still recorded, but the loop carries on. That is acceptable, since the row checks for that step and later steps will also fail and show the damage. When comparing rows I drop the first space-separated field with `section` and join the rest with a separator. The comparison then covers the month and balance, and a mismatch prints as one readable line.

The test should pin down the rows and debts after each step, including the negative March balance after paying 1 in the reopened February. It should also check that the accounting date ends at 2024-03-01, which confirms that reopen and re-close left the period where an operator would expect. Running it on both engines catches SQL that behaves differently between SQLite and PostgreSQL.